When the scripted player is started with --at-boss, it is always placed 180 cells to the left of the boss on the boss's floor. That fixed gap can't be changed from the command line. Testing the boss fight from a closer or farther start means editing the program and rebuilding it. I want the starting distance to be settable per run as a command-line option, defaulting to today's 180. That way boss-fight behaviour at different approach distances can be checked quickly, and existing invocations keep doing exactly what they do now.

Right now play_level, when drive.atBoss is set, looks up the first Boss1 and first BossPart. It takes the boss's x from getPos and calls reset_hero with that x minus a literal 180 and the y of the BossPart's box. The 180 also appears in the header comment that describes --at-boss. The distance is hard-coded in one place and documented in another, and the only way to vary it is to recompile.

The options already live on the Drive struct: dumpStuck, atBoss, trace and the rebuild paths. main parses flags in an if/else chain, using next() for ones that take a value. The natural fit is a float field on Drive next to atBoss, defaulting to 180, plus a --boss-distance flag parsed with atof into that field. reset_hero then subtracts the field instead of the literal. I could have made it a separate local passed into play_level, like max_steps. But the distance is only meaningful alongside atBoss, which already lives on drive, so keeping them together is simpler. A float also matches the arithmetic on at.x().

Edge cases. A negative value would put the hero to the right of the boss. I'll let it through, since that might be useful for experiments, rather than reject it. atof on garbage yields 0, which puts the hero on the boss's x; that's acceptable for a debugging driver. Without --at-boss the value is ignored, because it is only read inside the atBoss branch. The usage line and the header prose both need to mention the new option and make clear that 180 is the default.

A test should pin down two things. Running --player with --at-boss and no --boss-distance should give results identical to today. Passing a distance should move the hero's starting x relative to the boss by exactly that amount, with y unchanged. The --trace state lines at step 0 are probably the easiest place to check this.